Clients that walk a collection through IEnumVARIANT cannot clone the enumerator today, because Clone returns E_NOTIMPL. Clone should give an independent enumerator over the same items at the same position, so that either one can advance or reset without moving the other. Clone with a null out pointer should fail with E_POINTER.

Today the COM-side ComEnumerator implements Reset by delegating to the core Enumerator, but Clone only clears the out pointer and returns E_NOTIMPL. Callers that save a position and walk ahead, such as some scripting hosts, probably can't work with that. The core Enumerator holds the items_ vector and a next_ index, so a copy is cheap. I'll give Enumerator a const Clone that builds a new object from items_ and copies next_. ComEnumerator::Clone can then wrap that result in a new ComEnumerator, AddRef it, and return S_OK. I'm not sharing one Enumerator between two COM wrappers, because their positions have to move independently.

A null out pointer must return E_POINTER before anything is written. An allocation failure maps to E_OUTOFMEMORY, and *out stays null. In the core test, I'll advance once, clone, and check both return "b". Resetting the clone must leave the original at "c", and after that reset the clone returns "a". The COM client test checks the same behaviour over files found by Refresh, plus the Clone(nullptr) case.